The profile tests for each firmware generation each repeat the same steps: ask the unit for its identity, then check the reported model and firmware major.minor one field at a time. The check should be written once in the shared test rig so every profile test runs it the same way.

ProfileRig already has askIdentity, which fills a FirmwareVersionReply and a StatusQueryReply. Every caller then declares its own version reply and checks major, minor and modelId by hand. The HalvexII and HalvexIII profile tests both do this. I want one helper, expectIdentity(model, major, minor, status), that asks for the identity and checks all three version fields. It hands the status reply back to the caller, because what each test checks in it differs: preset count, user cab count, or an offset.

The helper calls askIdentity under ASSERT_NO_FATAL_FAILURE. That assertion returns only from the helper, so callers also wrap expectIdentity in ASSERT_NO_FATAL_FAILURE to stop before reading an unfilled status. Version mismatches stay as EXPECT checks, so the test goes on to the status checks. Both profile test files should move to the helper. What they check must not change.